When the station runs headless, no drawing snapshots are produced, because nothing renders the drawing without a window on screen. Headless runs should still save the same drawing snapshots as windowed runs, drawn by the same painter, so the logs and judgements stay comparable.

In runHeadless the ui object is attached to the station and run control, and the abort flag is wired into touch and pen, but ui.drawingSnapshot is never set. Whatever code asks for a snapshot probably finds the hook empty and skips it, so headless runs leave no drawing images. The windowed path likely fills that hook from the live widget, which is not available here.

I'll point ui.drawingSnapshot at station::checks::writeDrawingSnapshot from station/checks/qt/drawing_painter.h, which renders off-screen with the window's own painter. I prefer this to writing a second, headless-only renderer, so the two modes cannot drift apart. I still need to confirm that writeDrawingSnapshot's signature matches the hook, and that Qt painting works without a display, for example whether a QGuiApplication or an offscreen platform is needed. A test should run a headless sequence and check that a snapshot file is written and matches what the windowed path produces.